Choosing a download folder from the settings accepts any path the chooser returns. That includes a folder that has since vanished or a path that is really a file. The bad path becomes the download folder, and the trouble only shows up later when a video fails to save. The chooser also doesn't open where videos currently go. A folder that cannot be written should be refused at once, with a message giving the reason and saying the folder stays as it was. The chooser should also open in the current download folder.

Today `ChooseDownloadFolder` takes whatever `BrowseForFolder` returns. If the answer is non-empty, it pushes it to the skin under `kSkinDownloadDir` and stores it in `values.download_dir`. An empty answer is a cancel and changes nothing. The caller still saves in both cases. The existing test relies on this by choosing "/srv/clips", a path that need not exist, and seeing it accepted. Nothing checks that videos can actually be written to the chosen place, so a missing folder or a plain file becomes the download folder without complaint.

I want to check the chosen folder right when it is picked. Checking only that it exists isn't enough, because it says nothing about whether it is a directory or whether it can be written. So I'll do a trial write in the folder and then remove what it wrote. That way the check proves what matters and leaves the folder as it was. If the trial fails, I show one message through the platform `MessageBox`. The text is "Videos cannot be saved in "<chosen>": <reason>.", then "\r\n", then "The download folder stays "<old folder>".". The reason comes from the system error, for example "No such file or directory" for a missing path and "Not a directory" for a file. On refusal, `values.download_dir` stays the same and nothing is sent to the skin. The chooser should also be started in `values.download_dir`, so I'll pass that as its start folder.

To show a message, `SettingsControl` needs a box, so `SettingsServices` gains a `platform::MessageBox&` member. The app constructor and the lifecycle test fixture both build `SettingsControl`, and both must pass the box they already hold. The app-level test that chooses `folder.File("chosen")` must now create that directory first, or the new check will reject it. The header comments on `BrowseForFolder` and `ChooseDownloadFolder` need updating to describe the start folder and the refusal.

The existing settings test should use a real directory under the test folder instead of "/srv/clips". It should confirm the chooser's start folders equal the download folder, that a cancel still saves, and that a good choice shows no box. It should also confirm the chosen directory is empty afterwards, so the trial write leaves nothing behind. A new test should loop over a missing path and an existing file. For each, it should expect exactly one box with the full message text, an unchanged `download_dir`, and no `kSkinDownloadDir` writes.